List layouts cannot express grouping today. A listing of employees grouped by cost centre, with a heading and a subtotal line per group, cannot be saved. The same is true of a table column whose text should wrap. I want layout files to store any number of nested group levels, each with its key, band heights and page options. Objects must be able to sit in a group's header or footer band. Files without groups must still load and save exactly as they do now.

The shared word tables in this header decide what the layout file understands. kAreas only knows Header, Footer and End, so an object's Area can't name a group band. There is no section prefix for groups either. The reader and writer in the other file build on these words, so the group vocabulary belongs here first. I'm adding the GroupHeader and GroupFooter choices, a "Group." prefix next to the Object. and Column. prefixes, a small flagText helper for writing the 0/1 options, and isGroupArea. The reader uses isGroupArea to decide when an object must carry a Group number.

I considered letting the count of group sections run free. I'm capping it at kMaxGroups = 20 instead. Real listings never nest that deep, and the bound stops a damaged file from asking for thousands of levels. The reader numbers groups from 1 with no gaps and fails on a missing section, so a lost section doesn't quietly merge two levels. An object in a group band must fail when the layout has no groups or when its Group key is missing. Otherwise its Group must stay within 1..levels.

The writer probably keeps Format=1 when there are no groups so older programs still read the file, and writes 2 otherwise. Tests should round-trip a grouped listing with both bands, every group option and a wrapping column. They should also confirm that a hand-written first-format file loads with no groups, and that a group-less save still says Format=1.